When a piecework record is edited and saved, the style number, step number and employee number are stored exactly as typed, including any blanks around them. A padded key then fails to match the same style, step or employee elsewhere, so lookups and totals quietly miss the record. The form already refuses fields that hold only blanks. It should also store those three keys without their surrounding blanks, the same way the other entry forms treat keys. Names and other free text should be saved as typed.

The save handler in TFormsgxg::spSkinButton2Click loops over a table of required fields. For each one, it trims the text and, if the result is empty, shows the message, focuses the field and aborts. So a value of blanks alone is refused. But the update into jjgzbak then binds hh, gxbh and ygbh from the raw Edit1, Edit2 and Edit6 text. A value like " H1 " passes the check and is stored with its blanks, which is the cause.

Other forms are moving to the shared helpers in common/helpers.h. RequireKey does the trim, message, focus and abort and hands back the key. KeyText gives the cleaned key, probably the trimmed text, since it takes the place of a plain Trim in another form. I'll use RequireKey in the required-fields loop and KeyText at the three key bindings. That keeps this form's rule the same as the rest instead of hand-trimming here again. Trimming every field would be simpler, but it would also change gxmc, ygxm and the remark, which should stay as typed. The pinyin initials still come from Edit7's own text.

Edge cases: a field of blanks alone must still give its message, such as "员工姓名不能为空！", take focus and stop the save. The date, year and month checks run after the loop and still need a look to confirm they behave as before. A test should edit a record with padded style, step and employee numbers and check that the stored values are trimmed while the step name and employee name keep their text. It should also check that a blanks-only key is refused with the right message and saves nothing.